The rate control marks "holes not counted" on the encoder state with a -1 sentinel in an int. Code that reads the count has to know this convention. The wish is for the "not counted" case to be explicit in the type. The rate result should also report the frame's hole count when the rate control counted it, meaning every frame coded above offset 0.

Today EncoderState::settled_holes is an int that run() resets to -1. The settled_holes accessor returns it when it is >= 0 and otherwise falls back to count_holes(s). mend_holes returns void and exits at offset 0 without counting anything, so the count it does work out is not handed back in the result. I'm turning the field into std::optional<int>. run() then calls reset(), and the accessor tests the optional's presence and dereferences it, still falling back to count_holes when it is empty. This beats keeping the sentinel because a real count of 0 and "not counted" can no longer be confused by a wrong comparison.

Elsewhere, mend_holes returns holes.all, or nullopt at offset 0. control_rate stores that in the new RateResult::holes. Whether settled_holes gets filled from that value still needs a look. A test should pin down that at offset 0 the result carries no count and the accessor recounts. Above 0 it should pin down that the reported count equals count_holes on the final coding, including a frame with zero holes.